When interactive or /s setup cannot write or make something, the user gets no word about it. With /quiet the exit code reports the shortfall, but without it the dialog just ends. The user should get a warning in their own language, titled like the setup dialog. Setup should still finish whatever it could do.

Right now ConfirmSetup reads the dialog into SetupOptions and calls ConfirmOptions. It throws away the false result, because without /quiet there is no exit code to carry it. Then it calls EndDialog. So a refused registry write goes unseen, even though ConfirmOptions already knows about it. I don't want to abort or skip EndDialog, because setup should end with what it managed. When ConfirmOptions returns false, I show a MessageBoxA warning owned by the dialog. The text comes from GetLocalString for a new IDS_SETUP_INCOMPLETE string. The caption comes from GetWindowTextA on the dialog, read into a config::kStringSize buffer. If that read fails, the caption stays empty, which matches an untitled dialog. MB_SETFOREGROUND matters because under /s the dialog may not be in front.

The new string id has to go into the resource ids, with IDS_LAST_STRING moved to it, and every language module has to carry the string. A test should run /setup /s with a denied .cab write. It should check that exactly this box appears with the module's text and the caption "Kelvox setup", that nothing appears when nothing is refused, and that the process still exits 0 with other associations written.